The report tests have become long and repetitive. Checks on individual fields are written out one assertion at a time, and the ODT export test also inspects the styles part and the manifest, even though that test is about the list being written as tables and headings. The tests should be shorter and each should stay focused on its own subject, with no loss of meaningful coverage.

In furnishingsListGoodsSection, two separate QCOMPARE calls check that Imballo_0 reads "si" and Imballo_1 reads "no". Each call goes through textOf on the list. The suite probably already has a field-comparison helper, COMPARE_FIELDS, that takes "name=value" pairs. I'll use it so the expected packing values sit on one line, next to the check of Label2's vertical position. I need to confirm that it fails with a clear message naming the field and reporting its actual text, the way the separate QCOMPARE calls do now. This is the same kind of tidying I'm applying elsewhere, such as collapsing the branched CSV row builder in the inventory test and the long name list in badResultText.

In odtHoldsTheListAsTables, the last checks read styles.xml from relazione.odt and look for the Heading_20_2 style definition. They also check that META-INF/manifest.xml lists styles.xml. Those checks concern the document's packaging, not its table and heading content, so I'll drop them from this test. Before I do, I still need to check that some other test pins down the Heading 2 style definition and the manifest entry, so the coverage isn't lost. The content.xml checks, including the Heading_20_2 parent style and the missing span-wrapped "Sviluppo", stay as they are.